Blendshape instances can be created, but their weights cannot be changed: every instance stays at the all-zero weights it starts with, so morph targets never show. I need a per-instance way to set weights between frames. Weights set now should be the next frame's current weights, with the old weights as that frame's previous ones so motion comes out right. From the frame after that, both halves should hold the new weights and stay there. If the weight count does not match the instance's target count, or the handle is stale, the call must be refused with a log line and write nothing.

Right now `blendshape_system_begin_frame` only records parity. The weights stream buffer has two halves of `max_targets` floats each, selected by `parity * max_targets`. One half is the current frame's weights and the other is the previous frame's. Every write through `gpu_stream_buffer_write` lands in all `GPU_FRAME_SLOTS` copies. `blendshape_instance_create` zeroes the instance's slice in both halves. After that, nothing ever writes the weights again, so there is nothing to build motion on.

Between frames, the half the next frame will read as current is `(1 - parity) * max_targets`. The setter should write the new weights there, leaving the other half holding the old weights. The next frame then sees new weights as current and old ones as previous, which is the motion I want. That frame's following frame flips parity and reads the other half as current, and that half would still hold the old weights. So one frame later the written half has to be copied into the other. To do that I'll record the frame the weights are meant for, `s->frame + 1`, on the instance. I'll also put the instance handle on a growable unsettled list.

`begin_frame` walks that list and keeps any entry whose target frame is still at or ahead of the new frame counter. For the rest, it copies from the half written then into the current half, skipping the copy if they are the same half, and drops the entry. All frame copies are written alike, so reading from `copy_ptrs[0]` as the source is fine.

I considered two simpler routes. Writing both halves immediately would lose motion. Rewriting every instance every frame would cost work that scales with instance count instead of with changes. I'll still keep the write-both-halves route as a fallback for when the list cannot grow. It gives a change without motion, but the result stays correct.

Edge cases. If weights are set several times before one frame, the last set should win. The instance should be listed only once, so I need a listed flag on the record; `BlendshapeInstance` grows two fields, and `create` initialises them to zero. A set that comes right after a frame must work the same way. A zero count on a zero-target instance should just succeed. An instance released while its halves differ leaves a stale handle on the list. The `handle_array_get` lookup returning null should simply drop that entry. Its successor then gets zeros in both halves from `create`'s own zeroing, not the released instance's weights. The wrong-count refusal message should carry the count and the target count. The system struct also needs `frame`, the unsettled array, its count and its capacity. The array probably also has to be freed when the system is destroyed, which I still need to check. The model-instance layer probably wants its own whole-model setter that splits the weights across meshes. That is a separate piece.

The test should pin down each of these behaviours. First, that wrong counts and stale handles log the exact text and leave both halves zero. Second, that after a set, the next frame has new weights as current and zeros as previous, and the neighbour instance is untouched. Third, that an upload puts the current half on the device, read back through the shim. It should also check the settled state one frame later, that a double set keeps the last value, and a set right after a frame. It should assert that `unsettled_count` returns to zero, and check the released-then-recreated case. A helper that reads one instance's weights from a half should also check that every frame copy agrees.